When the designer is closed while one of its message boxes or dialogs is open, the window is deleted under code that is still waiting on that box. Also, the user's close gives no explanation when the close is refused because the designer is busy. Closing should be safe at any moment, and a refused close should tell the user why.

Right now Unload() runs the close check, then the unload and termination, and deleteLater() removes the widget. That is fine when Unload() is called from inside a handler. It is not fine when a box or dialog opened over the window is still inside its own exec. The window is freed before that code returns. ResultsExport works around this by guarding its dialog with a QPointer. I want a general rule instead. Every box owned by the window gets closed when the window closes, and deletion waits until the last of them has returned. That belongs in a shared helper, not in one guard per caller. Handlers that resume after such a close, such as runGenerator, must return early once the window is unloaded or its owner has closed.

Unload() keeps its bool result for the host. The close box and the Exit button need more. When the check refused because the designer is busy, the user should see the refusal text. A cancel by the user or the host gets no message. So I'm adding UserClose(), and cmdExit_Click will call it. The header comment has to explain the new lifetime.

Tests should pin down two cases. Closing while a run waits, or while a box is open, must not crash. TVLUnloaded must be delivered exactly once.